A status bar with SizeGrip set always shows a size grip, even when its form has a fixed, dialog or borderless border style. The grip suggests the window can be resized when it cannot. It should appear only when the form the status bar belongs to can actually be resized.

At present TStatusBar::CreateParams adds SBARS_SIZEGRIP whenever SizeGrip is true and never looks at the window that hosts it. So a status bar on a fixed-size dialog shows a grip that does nothing. The missing piece is the top-level form's border style. I walk up the Parent() chain to the outermost control, because the bar may sit inside panels. I then dynamic_cast that control to TCustomForm, which means including Forms.h.

Only bsSizeable and bsSizeToolWin count as resizable. When the top level is not a form, or the bar has no parent yet, I keep the old behaviour and let SizeGrip decide. The style is fixed when the handle is created, so changing BorderStyle afterwards probably needs the handle recreated, and that path still needs a look. A test should check for the grip on a sizeable form, no grip on a bsDialog form, and no grip whenever SizeGrip is false.